When a drop-down list is open and the player presses on it, drags off and releases over something in the layer below (for example the Back button of the options menu), the release and click go to the widget underneath. Back fires, and the list can be left floating over whatever menu appears next. A press that starts on the list and ends beside it should belong to the list: nothing below should fire, the list should close, and its opener should get the keyboard focus back. The list frame also shouldn't be drawn in the focus colour, because it then looks like a second focused field.

Today Popup handles only clicks. In OnMouseClick, a position outside the rect returns nullptr, which leaves the event to the layers below. Press and release are not overridden, so they follow the ContentLayoutBase path. The popup never learns where the press began, so it can't tell an ordinary click beside it from the end of a drag that started on the list. Judging by the test helper, the root stack passes the press to the popup only when it lands on it, and passes release and click on wherever they land. Its comments also say the event manager sets the focused bit from where the press landed. So the popup has to remember its own press.

I'll override OnMousePress to record m_PressedInside. That is true when the popup is enabled, visible and contains the press position. It then delegates to the base. A private helper, TakesReleaseOutside, requires four things: the remembered press, the focused bit, the popup still enabled and visible, and a release position outside the rect. With both conditions in place, a stale flag can't fire when the manager has since moved focus elsewhere. OnMouseRelease returns this in that case. OnMouseClick then clears the flag, calls CloseAndRemove, and tells the forwarder through OnMouseClick(event, *this) with the popup as sender, so an opener such as the combo box can take focus back. It returns this so nothing below fires. Otherwise the old path stays. Close also clears the flag, so a popup that is reopened starts clean. I could have had the engine or stack route the release to the layer that got the press. That would be a wider change affecting every layer, and the popup is the only place this dismiss-on-drag-off behaviour belongs.

The edge cases start with an ordinary click inside. It must still reach the content, and afterwards a plain click beside the popup must go below again. That is why the flag is cleared on every click, not just the outside one. A press beside the popup never reaches it, so the flag stays false there. With k_PopupCloseOnOutside off, a beside-click keeps the popup open and the forwarder hears nothing. Release points just past the right edge or far below must also count as outside.

The Draw change follows from the focused bit now meaning where the last press landed. Drawing borderColourFocused whenever it is set would make the list look like a focused field. The frame should always use borderColour, and the existing draw test's expected colours change with it.

For the popup tests, the recorder forwarder gets an OnMouseClick override that collects senders. The fixture gets a PressAndClick helper that imitates the stack: it presses only when inside, sets the focused bit, releases, then clicks. I'll check three beside points. For each one the release and the click both return the popup, the popup is closed and the probe content is not clicked, and over all three the forwarder sees the popup three times. The beside-click test should additionally assert that no forwarder clicks happen and that the popup stays visible.

At a higher level, a combo-box tree test should press on a list item, move over a widget below and release. The widget's counter must stay at zero, the list must close with no popup layer left, the selection must not change, and focus must return to the combo. A second test should check that a press on the field that closes the list, released elsewhere, doesn't swallow the next click. An end-to-end game test over the Back button would also confirm the real menu behaves this way.